On X11, presenting a frame costs more than it should. Every update goes through SDL's window-surface path, and the game probably ends up waiting on the display server when it could be sleeping until the next frame. The game also has no cheap way to tell whether input is pending, so it pumps events every frame even when nothing has arrived. On a plain 24-bit X11 window, only the changed rectangles should go to the server, without waiting for them to be drawn. A quick "any events pending?" check is also wanted. Every other driver or pixel layout must behave exactly as it does today.

Today SdlVideo only owns an SDL window and tears it down in its destructor. It has no handle on the native X11 connection, so presenting and event checks both go through SDL's general-purpose paths. When the build has X11 support, the SDL_SysWMinfo for the window already exposes the Display and the native window. With those I can push pixels with XPutImage and flush without syncing, which lets the server draw while the game sleeps.

I will look the link up lazily and only once, the first time it is needed after the window exists. The lookup fails, and the caller falls back, in four cases: the WM info call fails, the subsystem is not SDL_SYSWM_X11 (for example Wayland or the dummy driver), XGetWindowAttributes fails, or XCreateGC returns null. The x11Looked_ flag is set before any of those checks, so a failed lookup is never retried every frame. While the window is still null, the lookup does not count as done. I will keep the state in a small X11Link struct held through a unique_ptr. Its destructor frees the GC. The struct has to be complete before SdlVideo's destructor, and the destructor resets it before SDL_DestroyWindow so the GC is freed while the display is still open. Builds without X11 get an empty struct so the member type still works.

I will use the direct path only when the XImage layout can match the surface bytes one-to-one. That means 4 bytes per pixel, depth 24, and a visual with masks of 0xFF0000, 0xFF00 and 0xFF. The XImage wraps the surface's pixels and pitch instead of copying them. Before XDestroyImage I null out image->data, or Xlib would free memory that SDL owns. I use XFlush and not XSync on purpose. If anything doesn't match, the function returns false and the caller keeps its existing SDL update. I prefer this to rewriting the presenter around X11 because it leaves every other platform untouched.

The event check is deliberately conservative. It returns true whenever the answer is unknown: when there is no X11 link, when the build lacks X11, or when poll errors, since -1 is not zero. On X11 it first checks events Xlib has already queued, then polls the connection fd with a zero timeout. A false "no events" would drop input, so erring toward true only costs a needless pump.

Other files also need work. The header needs the forward-declared X11Link, the unique_ptr and flag members, the constructor taking VirtualDisplays, and the two new methods. The build must link X11 for Xutil. Callers need to try SendRects first and fall back on false, and to skip pumping when no events are waiting. Tests should pin down the fallbacks under the dummy driver or a build without X11: SendRects returns false and EventsWaiting returns true. They should also check that destroying an SdlVideo with and without a lookup done does not crash or double-free.